The benchmark runner times person moves, gross pay and entry/exit lists for each office, but not the master-data lists. Slowdowns in those lists currently go unnoticed. They should be measured per office the same way the other areas already are.

In registerBenchmarks, each office gets a set of zybench registrations: registerPersonMoves, registerGrossPay and registerEinAusLists. Each one receives the office name and a lambda that captures the office by reference and calls openSession(o). After these, registerPayrollBenchmarks(g_workFolder) runs. The master-data lists have no registration, so they are never timed. The fix is to add a matching registration that lives in its own bench header next to the others, and to call it with the same name-plus-session-factory signature. Sharing the signature means each benchmark opens its own session on demand, the same as the other suites, and needs no special plumbing.

The header and the registerMasterDataLists implementation still need to be written in the bench folder, probably modelled on einauslistbench. The lambda captures o by reference, so the Office has to outlive the registered benchmarks. The existing calls already depend on that, but it is worth checking. A test should confirm that the new benchmarks appear under each office's name and that each one opens its own working session.